When a long text is spoken, the speech engine synthesises it as fast as it can. All of its audio is handed to the voice long before it plays, and the engine also keeps a whole copy for its cache. A long text can therefore hold a great deal of memory.

Synthesis should stay only a few seconds ahead of what has actually played. Texts too long to keep should not be cached whole. When playback is cut short, the rest of the text should stop being synthesised instead of running on for nothing.

Today `run()` takes a job from `next()` and speaks one sentence with `synthesizeSentence`. If the job has more to say, `run()` pushes it to the back of `queue_` under `mutex_`, unless the engine is stopping. This interleaves long texts with others, but nothing ties a job to its playback, so a long text is synthesised end to end at full speed and every sentence is delivered at once. When the text finishes without error or cancellation, `synthesizeSentence` inserts `job.whole()` into `cache_`, and that copy grows with the text without any bound.

I don't want the engine thread to block while one request waits for playback, because that would hold up every other text. Instead, a job with more to say asks its request whether it is too far ahead. If it is, the request keeps a callback and the job goes into a separate `waiting_` vector. The callback runs `resume`, which moves the job back to `queue_` and wakes the thread. The request fires the callback from the receiver's thread once playback catches up or the request is cancelled. I register the callback and store the job under `mutex_`. If `resume` runs at once on the other thread, it blocks on the mutex until the job is already in `waiting_`, so it always finds it. `resume` matches on the raw pointer alone and returns quietly if the job is gone.

Shutdown is the tricky part. Cancelling a request that is set aside calls `resume`, which takes `mutex_`. So the destructor must move `queue_` and `waiting_` out under the lock and cancel them after releasing it. At that point `resume` finds nothing and the moved-out jobs stay alive until the destructor ends. `requeue` must also drop a job when `stopping_` is set. On the caching side, `synthesizeSentence` checks the job's new `isCacheable()` before inserting, and the job stops keeping its whole audio past a minute of samples. The voice has to turn on pacing in `Speak` and record each piece's sample count. It then reports those samples as played or dropped when each item finishes, and cancels the request when a stream is cut short.

Tests should pin down several things:
- A paced long text stops after roughly `kSamplesAhead` unplayed samples and resumes when the voice reports them played.
- Other requests keep progressing while one is set aside.
- Cancelling a set-aside request frees it.
- Destroying the engine with jobs waiting neither deadlocks nor crashes.
- Texts over the bound are not cached, while short ones still are.